Mouse selection around tables behaves inconsistently with the rest of the document. Dragging from a cell to below the table ends the text part at the exact character instead of snapping to words. Dragging back over the table should keep the whole table selected. Pressing inside an already selected table should wait for a possible drag rather than start a new selection, and a plain release should collapse it. Shift-click after a selection inside a table should extend from the table itself. A right click should keep a cell selection only when it lands on the selected text. Releasing the mouse in the gap between two cells should finish the drag in the first cell instead of leaving it half-open.

Today the table test drags from inside a cell out below the table and expects the end at offset 3 of the following line, which is the exact character. Ordinary text drags already snap the moving end to whole words, so leaving the table should do the same. The expectation becomes offset 6, and the test now uses `DragTo` rather than `Release` so the drag can continue. I also want it to go back over the table, at a point in cell (0,0) and one in cell (0,1). In both places the outer selection should stay the table whole, from {1,0} to {1,1}, and not fall back into a cell.

The press in a selected table is the next gap. A press inside any selection should wait for a possible drag-and-drop, so `rpstStartingDragDrop` should be set, and a release with no movement should leave nothing selected. Deciding "inside the selection" needs care when the selection lives in a cell. So the hit test has to ask the partially selected item about its inner selection at the point, not only compare draw-item positions. That is what a helper like `IsInSelection` gives.

Shift extension is broken by order. `StartSelection` calls `DropPartialSelection()` first, so by the time Shift is handled the table anchor is gone. The fix is to read `FPartialSelectedItem` before dropping it and set the anchor on the table's draw item. The offset is 1 when the pointer is above the table and 0 otherwise, so the table stays whole on whichever side the selection grows. In the test, a shift-press at (12,10), above the table, should give {0,2} to {1,1}. Clearing `FAnchorWholeItem` in `Deselect` and at the start of a selection keeps stale anchor state from leaking into the next press.

The right-click rule in `ClicksInCells` currently keeps the cell selection for any click in the table and clears it only outside. That is too coarse. A context menu should act on the selected text when the click lands on it and reset otherwise. So the test right-clicks at offset 3 of the selected "alpha beta" and expects it kept, then right-clicks in cell (1,1) and expects everything gone. The second case is a release in the gap just left of cell (0,1), after a press at offset 7 in cell (0,0). The release probably does not reach the first cell today, so that cell may keep `rpstMakingSelection`. The test should pin that the flag is cleared and that the selection is "eta". The end is the cell's end, still inside "beta", so the anchor does not jump to the word start.

Other pieces move with this. A single click on an embedded object should no longer select it; only a double click does, and that test changes too. Word selection must refuse list markers before calling `Deselect` rather than after. The fuzzer should add a Shift drag and check the selection of every table cell recursively, so any bad cell offsets are caught too.